The exhaust calculation still uses transliterated names for the duct network, such as TYchastki and the Ychastki member of the inputs. The network should carry plain English names across the calculation, the form and the benchmarks, so the code reads clearly and stays consistent. Results must not change.

The inputs struct's member is being renamed from TYchastki Ychastki to NetworkSegments Segments, and the segment record becomes NetworkSegment. This benchmark takes a mutable reference to in.Ychastki when it builds the 500-segment network, setting Lww on the first and last segments and ZETAww on the last. It also reads Network500().Ychastki.size() for the "segments" counter. Both uses stop compiling once the member is renamed. I could add a compatibility alias, but that would keep the old name alive. Updating every caller together leaves a single name and keeps the rename mechanical.

Only the type of the local reference and the member access change. The segment field names Lww and ZETAww stay the same, so the setup values and the counters do not change. The other benchmark, the form's delegate and accessible text, and the shaft solver need the same rename. Building the benchmarks is the real check. The segment counter and the RTF byte count should match what they were before.